The shared-library loader produces its own error messages in English: one when a library cannot be opened and dlerror gives no reason, and one when a requested function is missing. The rest of the user-facing text is in Portuguese, so these messages should be translated to match.

The SharedLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it stores dlerror's text in error_, and only when dlerror returns nothing does it fall back to soname plus an English phrase saying the library cannot be loaded. Symbol clears any earlier dlerror state, then calls dlsym. On a miss it writes soname_ plus an English "no function" phrase and the symbol name into error_. Those two literals are the only text this file produces itself, so they are what I translate: "não pôde ser carregada" and "falta a função". The feminine form agrees with "biblioteca". Messages that come from dlerror stay in whatever language the system uses, because I don't control them.

I keep the soname prefix and the name suffix exactly as they are, so anything that pulls the library name out of error_ still works. Tests or other code that match the old English phrases probably need updating, and that needs a check. A test should force a missing symbol and assert the Portuguese message, including the accented characters, so the UTF-8 source encoding is confirmed.